The `CameraAtOrigin()` fixture helper is going away. The particle draw-order test that needed it is being dropped, and the lighting tests are moving to a batched colour-array check. The two Thing tests still call the helper, so they need to stop depending on it and keep compiling.

Both Thing tests, the pool/deferred-death test and the opaque-then-translucent draw-order test, call `CameraAtOrigin()` right after creating `GameScope`. The helper lives in the shared fixture header. It zeroes `cameraPos` and sets `cameraYaw`, `cameraPitch` and `cameraRoll` to zero. The only other caller was the particle sort test, which is being deleted along with its far-to-near and behind-camera checks. With that test gone, the helper leaves the fixture and these two calls would no longer build. So I am dropping the calls rather than keeping a helper for them alone.

What I still need to confirm is whether these tests rely on the camera being at the origin. The first test counts think calls and pool ids. The second checks the order of the GL state and the state set for empty pools. Neither looks camera-dependent, but that holds only if `GameScope` leaves the camera at a neutral default. I should check that before trusting the tests without the reset. The assertions themselves do not change.